Loading a model file can still go badly wrong on malformed input. The current checks only ask whether a count fits in the bytes still unread. A small file can therefore ask for arrays far larger in memory than on disk, or for arrays that are not read from the file at all. An allocation failure or any other exception thrown while a record loads or links escapes the load. Objects already made are left behind and the stream ends up in a confused state.

Pipes and devices give no usable size, so only short-read checks apply to them. Any load, whole or step-wise, should fail cleanly with an error code and a readable text, release everything it made, and leave the next load working. Memory use should stay proportionate to the file's size.

Today `LoadCount` reads a count and checks that count elements of a `uint32_t` size still fit in the unread input. That guards against short files but not against memory. A record whose elements are small on disk and large in memory, or one that sizes a buffer it fills itself (particles, tessellated patches), can ask for far more than the file justifies. When `NiGetFileSize` returns zero, `LoadFile` falls back to `UINT64_MAX`, so pipes and special files get no count checking at all. Nothing in `LoadFile`, `LoadBuffer` or `LoadStep` catches exceptions either. A `std::bad_alloc` from inside a `LoadBinary` or `ResolveLinks` unwinds straight out, past `AbortLoad`. The object being created is not even registered yet, so it leaks.

I want two things. First, a memory budget per load: a multiple of the input size plus a fixed allowance. Second, a boundary that turns any exception into a failed load. The comment numbers set the figures. The sample ship reserves 0.94 times its 27 KB and the 100,000-triangle ship 1.0 times its 3 MB. The worst records, blender rows and old morph weights with conversion, reach about 17 times. So a factor of 32 leaves room. A constant of 64 MB covers small files that legitimately ask beyond their bytes, such as roughly 4 MB per particle system. Objects charge their arrays before creating them, through an explicit reservation call. I keep `LoadCount` as the usual entry point, with an optional separate memory size per element. I also add a helper templated on the element type that checks both the file bytes and the reservation. The alternative of hooking the allocator globally would also count work unrelated to the file. It would also give no record-level error text, so I prefer explicit reservations.

The product of count and element size must never be formed, since two file values could wrap it. The check should compare the count against what is left divided by the element size instead, and element sizes become 64-bit. Some arrays allocate element by element, so their reservations should add a per-block overhead of 16 bytes. Work that runs without a stream at hand, such as PostLink or a file named by a record, needs to find the current load. A thread-local "loading stream" with an RAII scope handles that. Nested loads then take their bound from what the outer load has left. When the inner load ends, its input bytes and reservations are charged back to the outer one.

For the boundary, `LoadObjects` and `LoadStep` wrap their work in a try/catch. The body of `LoadStep` moves into a separate function so the status is set in one place. The catch maps `bad_alloc` to a new too-large error with the text "out of memory in record of class X". Any other exception becomes a corrupt-record error carrying the exception's message. Exceeding the bound gives "record of class X asks for more memory than its file allows". That means tracking the class of the record being read or linked. `CreateAndLoad` must set the last-created object before `LoadBinary`, so a throw still releases it. `CompleteLoad` must report failure during linking so the step path ends idle instead of reporting success.

Opening only regular files removes the unknown-size case, and the size then comes from the opened stream itself. The zero-size early return in `BeginLoad` goes away, and an empty file should then fail in the header read instead. The callers of `LoadCount` across the object classes probably need a look, to pass memory sizes where they differ from file sizes and to reserve arrays they size themselves.

Tests should build a file with a node, a faulty object and a child, covering four faults: a `bad_alloc` while reading, another exception while reading, a `bad_alloc` while linking, and a reservation one byte past the bound. Each should fail with the expected code and exact text, leave no top objects, and return the live object count to where it started. No loading stream should remain afterwards, and step-wise loading of the same file should behave alike.